Mesh edge records carry padding because their small fields are scattered between the 8-byte ones, and the record pools size each slot without regard to the record's alignment. Large models allocate millions of edges, so the wasted bytes and memory traffic add up. Edges should be compact, and pooled records correctly aligned.

In PMedge today, the bools and ints (mountain, number, designation, subdivMark, processed) sit between doubles and pointers. Each run of them forces padding up to the next 8-byte boundary, so every edge is larger than its fields need. I'll reorder the class so the pointers and doubles come first, then Point3 midpoint and clone, then the two ints, then the three bools. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. That means moving priority up and putting mountain and subdivMark last.

Separately, the RecordPool instances are constructed from sizeof alone. I want each pool to receive alignof as well, so a slot is never placed below what the type needs. The face, halfedge and vertex pools need the same change, and RecordPool's constructor needs the new parameter, which I still have to check. A test should assert that sizeof(PMedge) shrinks and that pooled addresses are multiples of alignof(PMedge).